When ICU fails to lower-case a name in append_lower, the output can hold half-mapped text followed by the original name appended after it. The output should instead keep what came before the call plus the unchanged input, so that sorted order and name lengths stay sane.

Today the non-ASCII path of append_lower writes through an icu::StringByteSink straight into `out`, and on failure it calls out.append(utf8). If utf8ToLower has already pushed some bytes into the sink before failing, those bytes stay in `out`. The original text then lands after them, leaving a string that is neither the lower-case name nor the raw name and is longer than either. Callers that append many names into one buffer, which is probably how the name blob is built, would then get a bad segment.

The fix is to remember out.size() before opening the sink and, on failure, resize back to that mark before appending the input. The ASCII branch already keeps a start index, so this matches it. I could lower into a scratch string and append it only on success, but that costs a copy on every call just to guard a rare path. A truncate is cheap and touches only the bytes this call wrote. Forcing ICU to fail mid-way is hard, so a test should at least check that the caller's prefix in `out` survives both paths and that the normal output is unchanged.